During a join, the extraction library's messages for each archive are gathered into a list and only looked at after the archive is done. Nothing reaches the host while extraction is running, so a user watching a long or stuck archive sees nothing until it ends. The library's lines should be passed to the host as they arrive, tagged with the archive's index and path. The problem check at the end of each archive must still see the messages it relies on.

Right now RunJoin declares a QStringList libraryMessages, passes its address to UnzipToFolder inside the step-144 lambda, and after the call hands that list to ArchiveProblem with the result. Everything is collected and only inspected once the archive is finished. RestoreCheckedEntries also fills a local QStringList messages from UnzipToFolder during the restore pass, but nothing reads it afterwards. What is still missing is reported later by name, so those lines are noise.

For live reporting I need a callback from the extraction layer instead of a list that is filled for later. I plan to call a sink-taking variant, UnzipToFolderWithSink, whose lambda does two things per line: it forwards to host.libraryMessage(i, archive, line), and it records the line in a small LibraryMessages object built with the archive path. At the end, messages.kept() gives back the QStringList that ArchiveProblem receives. I could just push every line into a plain QStringList inside the lambda, but a dedicated collector keeps the rules about which lines ArchiveProblem should see, and it probably knows the archive name for trimming or matching, in one place. For RestoreCheckedEntries I pass nullptr and say why in a comment, rather than adding a sink nobody reads.

Other pieces still have to change: UnzipToFolderWithSink must exist next to UnzipToFolder, JoinHost needs libraryMessage, and the new join/librarymessages header needs the collector. Whether kept() filters or limits lines needs a careful look, because ArchiveProblem's results depend on it. Tests should check three things. Host callbacks arrive in order with the correct index and archive path. ArchiveProblem reaches the same verdict as before for archives whose messages point to failure. The restore pass extracts the same way with no message list passed.